Tests have no clean way to start the emulated machine with a host device (display, audio or keyboard) that fails to open. The failure paths stay hard to exercise. Test authors want to request such failures as part of the machine configuration they already pass in. Separately, short one-line function bodies in the host stubs and test helpers should follow the multi-line brace style used elsewhere.

In the test host, OpenDisplay, OpenAudio and OpenKeyboard return results driven by TestHost::failDisplay, TestHost::failAudioStep and TestHost::failKeyboard. StartMachine calls TestHost::Reset() right after StopMachine and ResetMachineState. That probably clears those flags, so a test that sets them beforehand would lose them. The simplest fix is to carry the three settings in MachineConfig, defaulting to no failure, and copy them into TestHost right after the reset. That is more reliable than asking each test to poke globals at the right moment. This file's behaviour does not change. Its stubs keep the same logic, including counting frames in ShowFrame and recording message boxes. The only change here is spreading each one-line body over several lines.

I apply the same brace style to the headless host and to the test helpers, such as TestProgram, TestBios and the temp-directory path in MakeTempDir, so the formatting is consistent throughout. A test should start a machine with each failure option set and check that the startup failure path is taken. For example, it could check that a message box is recorded in TestHost::boxes. It should also confirm that a default config still opens every device.